The stock fixture still builds its own stripped-down invoice tables and inserts sales as raw rows. The sales module now exists, so the inventory tests should record sales as real invoices through the sales mappers. That way stock on hand is checked against genuinely stored sales, not a hand-made schema.

Today the stock fixture offers createDocumentTables, which calls createPurchaseAndReturnTables and then adds hand-written invoice and invoice_detail tables with only the columns stock on hand reads. Its sale helper inserts a header with status 1 through the generic document routine. The sales fixture wraps createPurchaseAndReturnTables in its own createDocumentTables. Sales are no longer a future module, so this duplicate schema can drift from what the invoice mapper really creates. I'll drop the invoice tables and sale from the stock fixture. The purchase and credit-note creator takes over the name createDocumentTables, since those are now the only documents it builds, and the header comment says sales go through their mappers.

The inventory tests then have to register the sales module, set the id_ID locale, build tables through SalesFixture::createTables and call SalesFixture::sale. The sales fixture's createDocumentTables goes away, and the invoice test calls StockFixture::createDocumentTables directly. The worked example and the many-versus-one quantity test should still give the same stock on hand with sales stored as real invoices.